The command-line error tests for the exporter are written as a gtest value-parameterised suite: a separate struct, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all to check a list of bad argument vectors and the message each should produce. This is more machinery than the check needs. It reads differently from the neighbouring ExportCommandLine tests, and the formatted list of cases is hard to scan. I want the same cases checked with the same expectations, written as one plain test in the ExportCommandLine group, so the file stays uniform and is easy to extend.

Right now a Wrong struct holds the args and the expected error substring, and ExportCommandLineErrors derives from TestWithParam<Wrong>. SaysWhatIsWrong calls parse on GetParam().args and checks that the outcome is Parsed::Error and that r.error contains the expected text. The instantiation is named Args and lists eleven cases. They cover unknown options like '-t', 'json' and '--verbose=1', an unknown format 'xml', missing values for --interval and --textfile, intervals of "0", "=0", "5s" and "99999999999" that must say "at least 1", and an empty --textfile= that must say "needs a file name". Nothing about parse needs to change. The point is only how the test is laid out.

I'll turn it into a plain TEST(ExportCommandLine, SaysWhatIsWrong) that keeps a local array of an anonymous const struct and loops over it. The cases and both expectations stay exactly as they are. Keeping TestWithParam would give each case its own name in the output. But the fixture, the top-level struct and the macro call are all boilerplate, and the rest of the test code appears to be moving to this same table-in-a-loop style, so one style across the suite is worth more.

The cost is that a failure no longer tells me which case failed by its parameter index. To keep failures readable, I'll stream c.error onto the outcome EXPECT_EQ. A wrong outcome then names the case's expected message, which several cases share. The HasSubstr matcher already prints both the actual error and the expected substring. I considered SCOPED_TRACE, but attaching the expected message is enough here. I'll use EXPECT rather than ASSERT so one bad case doesn't hide the others. The test's name and what it checks stay the same, so nothing else should depend on the old suite names. A quick search for ExportCommandLineErrors in test filters or CI configuration is still worth doing.